When the reader is already open and someone starts the program again with a book, for example by double-clicking a file, the second start quits silently and the book never opens. The user sees nothing and has to open the book again by hand in the open window. The running reader should instead come to the front and open that book, even if it is still starting up. Separately, there is no quick way to ask which version is installed. Running "Pagelume --version" should print the name and version and exit.

Today WinMain takes an instance lock for every non-installer start. When AcquireInstanceLock reports HeldByAnother, it returns 0 at once and drops whatever was on the command line. The single-instance rule is right, since two readers would fight over state. What is missing is a path from the second process to the first. The lock already gives both processes a shared, per-user location, so I derive a socket path from lockPath with InstanceSocketPath. When the lock is held elsewhere and there is exactly one argument, the second start sends that argument to the running reader and then still exits with 0.

The running reader may not have reached the point where it listens. So the sender gets a bounded wait, HandOverWaitMs of 5000 ms, rather than a single try. On the receiving side I only listen when the lock was truly Acquired. In the installer case, and when the lock is Unavailable, there is no server, so a later start probably cannot hand over. I attach the server to the form after form->Start() and make the form its parent, so it lives as long as the form. The server's signal goes to TPagelumeForm::BookHandedOver, which defers itself until first activation is done and no load or modal dialog is under way. It then raises the window and reuses FilesDropped, so the book opens the same way a dropped file does.

There are edge cases. The argument is passed with fromLocal8Bit as given. A relative path means something in the second process's working directory, so I still need to check whether the hand-over code makes it absolute. A single option such as --help could also end up being sent as a "book", and that needs a look. A socket file left behind by a reader that died must not block the next listener. The folder holding the socket should be private to the user, and if it has been left open to others it should be closed again.

For --version, main checks WantsVersion before anything else and prints VersionLine. The application version comes from PAGELUME_VERSION instead of a hard-coded "2.5.1", so the build has to define that macro, and the help text gains the new usage line. Tests should cover three things: that the private runtime folder ends up 0700, that a stale socket is replaced, and that a second start really makes the first one show the book. The PAGELUME_REPORT_HANDOVER output lets that last test check it. CleanEnvironment should drop XDG_RUNTIME_DIR so the socket lands in the test's temporary folder.